When a long operation runs, such as the configuration check over a meshed plate, the user gets no sign that the program is working. The cursor stays as it is, and the application looks frozen. The wanted outcome is a busy (hourglass) cursor for the whole time such work runs, removed as soon as it ends. Nested waits must not make the cursor flicker. A stray extra "done" must not upset the count. Front ends with no cursor must keep working unchanged, and tests must be able to record when the cursor changes.

The Reporter interface today handles errors, status panels and Yes/No/Cancel questions. It has no notion of the user waiting, so ConfigurationCheck cannot signal that it is busy. I want the check to ask for the busy cursor through the reporter it already gets from problem.reporter(). That keeps the cursor behind the same abstraction the front ends already implement.

A plain on/off call would break once waits nest. If an outer operation and an inner one both set busy, the inner one's end would clear the cursor while the outer one still runs. So Reporter gets a depth counter, m_busyDepth, and a non-virtual SetBusy that raises or lowers it. SetBusy calls the protected virtual DoSetBusy only when the depth crosses zero. Lowering never goes below zero, so an unmatched SetBusy(false) does nothing rather than leaving the count negative. DoSetBusy gets an empty default, so front ends without a cursor need no change. Early returns and exceptions inside the check must not leave the cursor stuck, so I add a small non-copyable RAII guard, BusyCursor. It sets busy in its constructor and clears it in its destructor. ConfigurationCheck then needs only one const local near its start.

For tests, RecordingReporter overrides DoSetBusy to append to a public cursorChanges vector. A public Busy() accessor exposes the depth state. One test should pin down that a full configuration check gives exactly {true, false} and leaves Busy() false. A second test should nest two guards, then make an extra SetBusy(false) call. It should check that Busy() is true inside the guards, false at the end, and that the cursor changed only once each way. The real front end's override of DoSetBusy probably still needs writing and a look.